The `watch` command's `--for` option accepts durations that other commands reject. Values such as 1e300 or nan pass the current non-negative check, so a watch can overflow or never end. `--for` should be bounded like the other commands' durations, and bad values should be reported as usage errors.

Right now `watch --for` is validated with `CLI::NonNegativeNumber` and nothing else. A huge value like 1e300 passes, and so does 1000001, which is probably beyond the bound the other commands use. Either one can overflow when it is turned into a duration. nan probably slips through too, because comparisons against NaN are false, and then the watch loop never ends. The other commands already go through a shared seconds helper, `add_seconds`. Rather than pile more checks onto this one option, I'll route `watch` through that helper so every duration gets the same limits and the same error reporting. I should still confirm that the helper's help text and default still say that leaving `--for` out means watching until Ctrl-C.

The self-test should pin down each failure mode as a usage error: an overflowing 1e300, a value just over the limit at 1000001, a negative -1, and nan. The existing malformed-argument cases stay as they are. I'm also splitting the case list to one entry per line so the new cases, and the comment explaining them, read clearly.